The sprite animator test that checks a zero or negative frame time stands still also insists that "Sprite_Animator: A frame time is 0 or below" appears exactly once in its captured log. That message is only emitted once per process. So whenever another test in the same binary has already triggered it, or the tests run in a different order, the count is zero and the test fails even though the animator behaves correctly. The test should still prove the message is logged once. It should also pass no matter which tests ran before it in the same process.

Today the test opens a Log_Capture and sets up a Component_Sprite_Frame_Loop on the smoke loop at frame 2. It steps it with duration_factor 0, then -1, then 1 with animation__default_animation_fps set to 0, and also animates a Unit. It checks that the frame stays at 2 and that the output frame is the list's first plus 2. It then requires a log count of exactly 1. The once-per-process report makes that last check depend on test order. Any earlier test in the same binary that hits a non-positive frame time uses up the single report, and this test then sees zero.

I don't want to reset the logger's "already said" state from the test. That would mean reaching into the animator's internals, or adding a test-only hook to production code. Instead I use the shared helper from support/fresh_process.h, Expect_Logged_Once_In_Fresh_Process. It runs a callable in a new process and checks that the message comes out exactly once there. The same pattern is being applied to the tweak editor, speech balloon, escaper, touch controls and spine output tests, so this test should follow it.

To do that, I wrap the whole scenario in a lambda, stand_still, which I can run twice: once in the fresh process and once in this one. Because it runs twice, it has to start by resetting loop to a default Component_Sprite_Frame_Loop. Otherwise the second run inherits state from the first. The Unit and Random_Generator move inside the lambda for the same reason. The fps global is set to 0 inside the lambda as before, and the fixture probably restores it between tests. That is worth confirming.

After the fresh-process check, I run stand_still again under a local Log_Capture. I keep the frame assertions, since those are about behaviour and not logging. The log count check becomes at most 1. Locally the message may already have been used up, but it must never repeat. So the test pins down three things: exactly one line in a clean process, no duplicates ever, and a frozen frame at 2 regardless of order.